Some tool behaviour only matters on a machine with little memory: a volume whose entries each claim a huge name or length should fail cleanly rather than exhaust memory. Today the test helpers can run the tool only with whatever memory the test machine has, so these cases cannot be checked. The tests need a way to run the program under a fixed address-space cap, with its output and exit status captured as usual. This is needed on POSIX only.

The existing helpers, `RunTool` and `RunToolOnTerminal`, start the program, capture stdout and stderr, and report its exit code and peak memory. None of them can limit memory for the child alone. `posix_spawn` has no attribute for a resource limit. Calling `setrlimit` in the test process first would cap the test runner as well. So I fork, set `RLIMIT_AS` in the child, and then `execve`. I set the soft and hard limits together so the program cannot raise its own.

Between fork and exec only async-signal-safe calls are allowed. So I build the argv vector and the output paths in a `TempDir` before forking. The child then only opens /dev/null for stdin and two files for stdout and stderr, moves them into place with `dup2`, sets the limit, and execs with `environ`. If any of those steps fails, the child calls `_exit(127)`, and it does the same if exec returns. The parent calls `wait4`, retrying until it succeeds so an interrupted wait is not lost. It records the exit code only when `WIFEXITED` is true, so a child killed by a signal leaves `exitCode` at its default. Peak memory comes from `ru_maxrss`. If fork itself fails, the run keeps its defaults and still reads whatever the files hold.

The declaration goes in the header inside the existing `#ifndef _WIN32` block. Its comment should warn that AddressSanitizer reserves more address space than any such cap, so tests using this helper will probably need skipping under ASan; that still needs a look. A test should pin down that the tool, run under a small cap, exits with its normal error status and message rather than crashing.